The recording worker keeps to itself what reached the file. The command line and the window app each work out a take's size from outside, by asking the filesystem or subtracting a fixed header length, and that breaks for pipes and for takes split into segments. A take with a duration cannot end at an exact frame count. After the FFT size, window or hop changes, the peak hold keeps values from the old settings. Wanted: the worker reports sample bytes and total file length over all segments, plus each channel's peaks, ends exactly at a requested frame count, and lets a marker carry the time it was made.

Today `WorkerCore` counts `frames_written_` as `write_interleaved_f32` goes, but nothing outside the worker can read that count. `run_worker` loops until stop is set and the ring is empty, so a take with a duration depends on the caller stopping it at the right moment. `request_marker` on the handle passes only a name and an optional take frame. In `apply_analysis_changes` the engine is replaced but `held_` is kept. `update_held` then copies or folds `display_spectrum_` into the hold, and until the new engine yields a frame that spectrum is still the one from the old resolution and window.

For the written account I want the worker itself to be the source, through a progress cell in `WorkerShared`. Data bytes are just `frames_written_` times four bytes times channels. I keep the channel count in the core and guard against zero. File length is the finished segments' lengths plus the open writer's `file_bytes()`. `finalize_with_chunks` consumes the writer, so I have to take the length before calling it: `file_bytes()` plus the marker chunks' size, but only when the writer is a regular file. This beats stat-ing the path from outside, because a pipe has no size and the outside cannot tell a segment boundary apart from a write still in flight. At file creation I store whether the file is regular and its initial length, so callers see the header before any samples arrive.

Reporting happens after every processed batch and at `finish`. It must also happen on failure. A failed write may still have counted whole frames, so I report before `end_with_error`, and `end_with_error` reports again after its flush wait. The peaks cell is raised with each batch right after the write, so the peaks follow what went to the file.

The frame limit is an optional count passed through `spawn_worker` and `run_worker`, so the lambda capture and the friend declaration in the header change too. In the loop, once a popped batch reaches the remaining frames, I trim it to exactly `frames_left * width` samples, process it, then call `finish`. The extra frames are popped and dropped, because the take is over. A limit of zero finishes at once. `reached_limit` is set with release order, and on the normal path only after `finish` succeeds, so on that path a reader never sees the limit reached on a failed take.

For the hold I add a flag that turns false on an analysis change and back to true when the new engine yields its first frame. In `apply_analysis_changes` the hold is cleared, then seeded from the new engine's latest frame if there is one. While the flag is false, an epoch reset clears the hold rather than copying the stale display, and the per-batch fold of the live spectrum is skipped. This is simpler than trying to map old bins onto new ones, which would mean nothing anyway.

The marker timestamp is only passed on to `io::request_marker`, whose signature and use of it need a look in the markers code. Tests should cover these points:
- A frame limit yields exactly that many frames in the file, with `reached_limit` set.
- A zero limit writes only the header.
- Data bytes equal frames times four times channels.
- File bytes add up across split segments, markers included.
- After a window change the hold holds nothing from before it.
- A reset of the hold before the new engine's first frame leaves it empty.